After a reading arrives, the limit panel's measured-value field (T1VALUE) still accepts keyboard input, so anyone can type over or delete the value the meter reported. That field should only ever show what the meter measured, because the Pass/Fail verdict beside it must stay trustworthy.

Today judgeReading puts the reading's text, such as "1.234", into T1VALUE. The field is probably an ordinary editable line edit, so once it has focus, typed keys insert characters and Backspace deletes them. The displayed measurement can then drift away from the reading the verdict was judged on. I plan to make the field read-only rather than disable it. A disabled field would look greyed out and would probably stop the user selecting and copying the value. Turning it into a label would change what T1VALUE() returns, and other code may depend on that. A read-only line edit still takes programmatic text, so judgeReading keeps updating it with each reading.

The test shows the panel, feeds it a reading and gives T1VALUE focus. It then types "99" and presses Backspace, checking both insertion and deletion. The field must still read exactly "1.234".